The undo test for trim limits in the parameter editor breaks whenever the sample file "ve01-32k" is regenerated or edited. It assumes the sample stores 120 for the low trim limit and checks for that number after undoing back to the start. It should instead check that undo returns the limit to whatever value the sample actually holds, so the test still guards undo behaviour when the fixture changes.

Today UndoAfterATrimStoreRestoresBothLimitsAndTheirControls loads "ve01-32k" and types 10 and 20 into seTrimLowLimit and seTrimHighLimit. It then presses Ctrl+Z five times and expects two things: that EditedBlocks matches the snapshot taken right after loading, and that mk_.GetInt(layout::kTrimLowLimit) is exactly 120. A comment also claims the sample holds 120 for both limits, above what the controls offer. The block comparison already follows the fixture. The literal 120 does not, so it ties the test to one version of the sample. If the stored pair changes, for example to values that fit inside the controls, the test fails even though undo works.

I want to read the low limit from mk_ after Load, next to where `before` is captured, and compare the value after undo against that. This keeps the explicit per-field check, which gives a clearer failure message than the block comparison alone, and it stops asserting any particular number. The comment should say only that editing starts from the pair as the sample stores it, because the claim that the stored values exceed the controls' range may no longer hold. Whether other tests hard-code this sample's trim values still needs a look. The typed values and the later redo step stay as they are.